A caller that reads device paths, does slow work, and then writes paths back can bring back paths that were cleared in the meantime. After a clear, no stale write from before that clear should take effect. Callers need a way to tell that a clear has happened, so that a late write can be dropped.

Today g_DataPath and g_CommandPath sit behind g_PathMutex. WriteDevicePaths takes the lock and stores each path only if PathFits accepts it, otherwise an empty DevicePath. ClearDevicePaths empties both. Each call is atomic on its own, but nothing links a write to what the caller saw earlier. Suppose someone starts work based on the current state, a clear runs, and then the write lands. The cleared paths come back. A plain check before calling WriteDevicePaths would not help, because the clear can still slip in between that check and the lock.

I plan to have ClearDevicePaths bump a counter, g_PathClears, under the same mutex, and expose it through DevicePathsClearCount. The conditional write compares the caller's snapshot against the counter and stores only if they match, all inside one lock. It returns false when a clear has happened since the snapshot. I will pull the body of the write into WriteLocked so both writers keep the same PathFits rule. A counter beats a simple flag because a flag would need resetting and could miss a clear-then-write-then-clear sequence. Wraparound of an unsigned is not a practical concern. Callers that need this behaviour probably still need updating to take the count first.

Tests should pin down three things. A write with a fresh count succeeds. A clear in between makes the write return false and leaves the paths empty. WriteDevicePaths is unconditional and still behaves as before.